The code that recognises the library's attempt and repend bodies checks "this word holds that native or action" in several different, repeated ways. In repend, one comparison, the last cell of the test block, reads a cell's word fields without first making sure the cell is a word. I want a single, consistent way to ask whether a word holds a given native or action, used in both recognisers. The accepted bodies should stay the same, except that a non-word in that last test position is now refused. This keeps the matchers readable and stops them accepting a look-alike cell.

Two recognisers in the Compiler match library function bodies cell by cell. The attempt recogniser first checks that at[0], at[7], at[9] and the head of the result block are words. It then runs every collected word through guardable_value. Only at the end does a local native_is lambda, plus an inline action comparison on guardable_value(head[0]), confirm that they hold unless, do, either and the head action. is_repend is worse. It peeks at[0] by hand to find either. It tests a long list of cells for TYPE_WORD, runs the guardable loop, and finishes with its own native_is and action_is lambdas over guardable_value results, plus holds_routine for any-block?. The same question is answered three ways.

While going through the repend conditions I found a real gap. The test block's t[3] is compared on w1 and w3 against fn, but its type is never checked. Any cell with matching fields in that slot passes. Every other such comparison in the function (at[6], r[1], r[3], t[0]) checks the type first, so this one was probably just missed.

My plan is a small static helper beside holds_routine. It takes a cell, a type and an id, and returns true only when the cell is a word whose peek_value has that type and that w1. With it, each "word W holds native/action X" condition becomes one call, and the separate TYPE_WORD pre-checks on those cells become unnecessary, because the helper requires a word. In is_repend that covers at[0], at[1], at[5], t[1], reduce[0] and r[2]. t[2] is already covered by holds_routine, which also requires a word. I keep the explicit checks on the cells the helper does not cover: the blocks, the path, the get-word, reduce[1]'s spelling, t[0], at[6] and r[3]. I add the missing type check on t[3].

I could instead keep the lambdas and feed them guardable_value after the loop, but that leaves the same pattern written out twice. It also means nothing is rejected until every word has been through guardable_value. With the helper, the identity checks come first and the guardable loop stays as it is afterwards. Both conditions still have to hold, so the loop still rejects any word it rejects now. The helper reads through peek_value, not guardable_value, just as holds_routine does. I assume that for a guardable word both give the same cell. That is worth a quick look, but since the guard loop still runs, a word that is not guardable is refused either way. Once the values are checked up front, each recogniser simply returns true after the loop.

Edge cases: a head block of the wrong length in attempt is still refused before head[0] is touched, so the helper never reads past it. A word that is unset or holds a different native makes peek_value give null or the wrong type, and the helper returns false rather than dereferencing. I also widen the comment above holds_routine to mention the new helper. I expect no callers outside these two recognisers to need changes, but the other users of native_is-style code in the file could probably adopt the helper later.

Tests should check three things. The stock attempt and repend are still recognised and compiled as before. Rebinding any one of the words they read (unless, do, either, head, any, not, reduce, tail, any-block?) makes recognition fail. A repend-like body whose final test cell is not a word is no longer matched.